The scheduler hands the solver the full problem for each dimension, with every edge's 0/1 indicator left free. That is much larger than it needs to be. Many edges can never be strongly satisfied, so their indicators are always 0, and often the optimum is exactly "every other indicator at 1". We want the solver to get a smaller problem by fixing those indicator values up front, with the same lexicographic minimum as before. The test for interchangeable counters should confirm, by enumerating the points, that doing so never changes the answer.

Today `Scheduler::solve` calls `Polyhedron::min_lex2` on `d.parts` with `(inv_eps, latency coefficients)` as the objective. Each indicator of a first edge is a counter bounded between 0 and 1 that the solver has to branch on. The only reduction in place is `tie_indicators`, which equates interchangeable indicators via `interchangeable_counters`. Nothing removes indicators that cannot be 1, even though a dependence each way between two statements often forces that.

I plan a polyhedron-level query, `counters_never_one(parts, counters)`. It returns a subset of the given counters that are 0 at every integer point of the intersection. I will build it on the same equality-eliminated, given-counters-last row set that `interchangeable_counters` uses, so I am factoring that setup into a shared helper.

For each counter, the query takes only its own rows. It sets the other given counters where each row is weakest and the counter itself to 1, and checks integer emptiness. That check needs `intersection_is_empty_general`, because the substituted columns may take any sign. The answer is sound but deliberately incomplete: other counters may also be 0 everywhere. I accept that rather than solve an emptiness problem over the whole intersection once per indicator.

The scheduler then tries a shortcut. It fixes the never-one indicators to 0 and every other indicator to 1, then solves. If that has a point, inv_eps is as small as any point allows, and every point with that inv_eps has those indicator values, so the minimum is unchanged. If it has no point, the scheduler falls back to fixing only the never-one indicators at 0. That removes no point, so it is always valid.

Edge cases:
- A round where the fixed problem is bottom. That is why the test needs an `optimum` helper that returns `std::optional` when `q->is_bottom`, instead of reading `solution` unconditionally.
- The existing `solved` lambda keeps its old behaviour through `value_or(Row{})`. It is only applied on feasible rounds, because empty enumerations `continue` before reaching it.
- The indicator constraint rows need `v[kWidth]` as the constant term: 0 for never-one indicators and -1 for the rest, so that `c - 1 = 0` means `c = 1`.

The test should pin down three things against the brute-force enumeration, which is the ground truth:
- Every counter reported never-one is 0 at every enumerated point.
- Solving with just those fixed at 0 gives `minimum`.
- Whenever the fully fixed problem has a point, its optimum equals `minimum`.

Counters guard against vacuity. `nevers` sums the set sizes over feasible rounds, and `shortcuts` counts rounds where the fully fixed problem was solvable. Both must exceed 30, so the random generation actually exercises the new paths rather than passing trivially. I add `<optional>` and `<set>` includes and extend the leading comment to state the new claims. The query is called on `{p, counted}`, the same parts the solver sees, so the inference matches what the scheduler will do.